Interface classification mishandles modem links. When the Ethernet port or Wi-Fi is present, pppd's link (PPP over a USB or serial modem, Bluetooth tethering, dial-up) and the kernel's WWAN links (raw IP) are treated as virtual, so they are not counted as uplinks. That happens even when the default route goes over them. A laptop on a USB modem therefore loses the traffic that actually leaves the machine. A modem's link should count as a physical uplink whether or not it carries the default route, because its bytes cross no other link. Tunnels and container veths should keep their current treatment.

ClassifyInterface works through a fixed order: the loopback, a tunnel by its kind, a device behind the link, a tunnel by its link type, the default route, and virtual for anything else. A ppp link has no device behind it, so it gets icDefaultRoute only when it carries the route. That route class still loses to a physical link elsewhere, the same way a bridge does. The tests pin this today: ppp0 on the route is icDefaultRoute and ppp1 off it is icVirtual. WWAN links without a device fare worse. Those with link type 65534, which is in TunnelArpTypes, are classed as tunnels.

The route rule is built for software links that carry another link's traffic, and a modem's link is not one of those. I could widen the route rule, but that still leaves a modem link off the route uncounted and the WWAN tunnel misreading in place. Instead I add a check straight after HasDevice and before the tunnel link-type check: kind "ppp" or "wwan", or link type 512 (PPP) or 519 (raw IP), means icPhysical. Putting the kind check first matters, because a wwan link of type 65534 must not fall through to the tunnel types. Matching by link type as well catches links such as rmnet0 that report no kind. A tun device with type 65534 and kind "tun" is still caught earlier by its kind. The enum comments and the description of the rule in the header need updating to match.

The tests should cover ppp0 and ppp1 on and off the route, two wwan links (519 and 65534), and rmnet0 with no kind, all expected as icPhysical. I also want a laptop case with eth0, wlan0 and ppp0 on the route, checking that UplinkNames returns eth0, ppp0 and wlan0.